The replica's range probe treats a whole batch as one box: every meter in it, between the batch's earliest and latest time. One meter's existing rows inside another meter's window therefore count as a clash. Each meter should be probed only over its own times, with the header comment saying so.

Today RangeProbeStatement checks serial = ANY($1) with time BETWEEN $2 AND $3, and PrepareRecords keeps only a list of serials plus one batch-wide first and last stamp. NothingInRange probably uses the answer to choose the cheap COPY path over the staging upsert. With bigger backlog batches, many meters and a long time span, a row of meter A that lies between B's times still makes the probe report a hit. The slower path then runs needlessly. I will give the statement three parallel arrays, serial, timestamp[] first and timestamp[] last, and join them through unnest against the table. The header comment must state that all three arrays share one order.

PrepareRecords then builds one Span per meter. Rows mostly arrive meter by meter, so I check the last span first and only then scan all the spans. The kept copy takes the spans unchanged. Replaced rows can only widen a span, never make it too narrow. Timestamps need double quotes inside the array literals. A test should pin down that existing rows of one meter inside another meter's window no longer count as a clash.